The scripted test double for user interaction repeats the same "take the next queued answer, or cancel when none is left" logic in four out-of-line methods. It also keeps a queue of colour answers that makes it look as if the colour dialog can be scripted. I want this helper to be smaller and easier to read. The colour dialog should always report a cancel, and the other answers should behave as they do today.

Today ScriptedInteraction declares inputBox, dateBox, openFileBox, colorBox and desktopAlert in the header and defines them in the source file. Four of them are copies of one another. Each checks whether its queue (inputs, dates, files, colors) is empty, returns false if it is, and otherwise takes the first answer into the out-parameter and returns true. desktopAlert only appends a record to alerts. I'll move all of these into the class body as inline overrides and route three of the queue readers through one private static template, take, that handles any QList<T>. I prefer this to a macro or to keeping the out-of-line copies, because the behaviour is identical apart from the element type. messageBox, progress and waitWindow do more work and stay in the source file.

colorBox will return false without touching the colour, and the colors member goes away. I think nothing needs scripted colours, but a search should confirm that before I delete it, because any test that assigns colors will stop compiling. The empty-queue case stays the same: an empty list still means cancel and leaves the value untouched. The existing tests that feed answers through these queues should keep passing unchanged. A short test could also check that colorBox returns false and that an exhausted queue cancels.